The annotation download entry point mixes two jobs in one body: it checks the source folder and bails out early on error, then plans and writes every sidecar file. The same manual "check, unwrap, return unexpected" pattern is repeated across the selection and HTTP code. The download path should read as a folder check feeding a plain writing step. Error reporting, conflict handling and emitted counts must stay exactly as they are today.

Today run_download_annotations calls checked_source_folder, returns unexpected with the moved error if that fails, and then does all of its work against *folder. That work is building an OriginalsGuard, collecting planned files from each SidecarAnnotation, and writing each one through write_bytes_with_conflict_policy. The writing part never fails as a whole. Per-file failures are handled inside the loop, and the function always ends by emitting and returning counts. So the Result wrapper only exists because of the folder check. I'll move the writing into a file-local function in an anonymous namespace, write_annotation_files. It takes a const FilePath& and returns plain FileCounts. The public function then becomes checked_source_folder(source_folder).transform(...). I'm choosing transform rather than and_then because the inner step can't produce an error. The export, precheck and call_service code is getting the same treatment, with and_then where the inner step is itself fallible, like created_output_folder or the HTTP send.

Behaviour should not change. The error is still the one checked_source_folder gives. The OriginalsGuard now takes the folder by reference rather than through the dereferenced Result. FilePath::in_folder(folder, file.name).value() keeps its reasoning that a planned name always joins cleanly. The lambda captures by reference, which is fine because it runs synchronously inside transform. Existing tests should pin down two things. An invalid source folder yields the same error with nothing emitted. A valid one writes the same files and emits the same counts once.